The steel-concrete design code and its tests no longer follow the project's formatting conventions. Project includes are out of alphabetical order, gtest sits in a block of its own, and many lines run past the column limit. Some one-line lambdas hold several statements, and there are stray double blank lines inside anonymous namespaces. This makes every later diff noisy and trips any formatting check. I want these files brought into line with the project's formatter, with no change to behaviour, report text or test expectations.

The steel-concrete test file reads partly hand-formatted. The project includes run "core/calc_error.h", "design/context.h", "calc/driver.h", "core/report.h", which is not sorted. gtest has its own block above the standard headers. Several EXPECT_EQ and EXPECT_NEAR calls are long single lines, well past the roughly 100-column limit the rest of the code keeps to. A few lambdas cram several statements onto one line, for example the "steel before studs" refusal case and the immediately-invoked lambda that builds a default input for CheckSteelConcreteInput. The writer sources have the same faults. Their includes are unsorted, and some anonymous namespaces open with a double blank line. RepLine and CalcError calls break their string concatenations at odd places. In the studs source, one trailing comment is misaligned by a column.

None of this is a bug in the calculation. It comes from editing without running the formatter. So the right fix is to run the formatter over every steel-concrete file and take its output as it stands. Hand-patching only the worst lines would leave the files unstable: the next person to format them would get an unrelated diff mixed into real work. Changing the style settings to fit these files would be wrong too, because the rest of the project already formats one way. Taking the formatter's choices also settles the gtest question. Once the blank line separating them goes, gtest sorts in among the angle-bracket headers, and I accept that rather than fight the tool.

Because the tests compare report text exactly, string literals are where this could go wrong. The formatter only moves breaks between adjacent literals and between + operands. It never splits a literal or changes its bytes. So texts like "({psi}L = 1,1; {phi}t = 2,50)" and the Croatian messages with č, ž and š must come out identical. I check that the long expected strings in DefaultBeamReadsRight and StudResistanceAndZones still join to the same text after rewrapping. The same holds on the production side. The UPOZORENJE hw/tw warning and the NAPOMENA note for class 3 and 4 sections are rewrapped, not reworded. That matters because the tests assert the exact warning line.

Sorting includes can expose a header that only compiled because something else was included first. After reordering "design/context.h" behind "core/report.h" in each source, a full build is the check. If a header turns out not to be self-contained, I fix that header and do not pin the old order. Some short single-statement if bodies also fold onto one line, such as the nStud < 1 throw and the hsc < 3d warning in the studs writer. Their conditions and messages stay exactly the same.

The kCrackTable initializer gets its braces rearranged. The eight sigma/diameter pairs must stay the same and in the same order, since the crack-width check looks values up in that table. That is worth reading once by eye instead of trusting the tool blindly.

No new test is needed, and none of the existing expectations should change. What should hold is that the whole suite passes unchanged: Refusals, the default-beam lines, the plastic moment and Nc,f hand calculations, the stud zone table with its header and 30 rows, crack control, and the degenerate-data error messages. That shows the rewrite is cosmetic. A second formatter run over these files should then produce nothing, which is what keeps them clean from here on.